Paging the call history in the web interface can stall the whole daemon. When the history file has changed, the page request reads the entire file on the event loop, so with a large history an incoming call's live push waits. Calls must go out at once whatever the file size.

Today a handler returns a WebReply, and the server sends it right away from handleRequest. That forces WebCallApi::list to have the page ready before it returns. When the file's identity has changed, it re-reads the whole history through m_backend.Calls synchronously, and everything on the event loop waits, including a call being published. Moving the read onto QtConcurrent does not help on its own, because the reply has nowhere to wait. So WebReply needs a way to say "answer later". I add a std::function member, later. The server calls it immediately and passes in a sender, and the handler calls that sender once, on the main thread, when the page is ready. I prefer this to making every handler asynchronous, because the other routes stay as they are.

The server side must guard the socket with a QPointer. The client can hang up before the read ends, and in that case nothing is sent. The check for later goes after the upgrade branch, so WebSocket handling is not affected. A test should check that a page requested during a read gets its answer once, after the read ends. It should also check that a closed connection gets nothing and causes no crash.